The Filter entry in the collectivity window's menu is greyed out and does nothing. It should open the filter dialog, and the window should keep the chosen conditions when the dialog closes with OK. Separately, stored filters should be listable from the command-line tool, with their names, makers and conditions.

Right now buildActions creates actFilter together with the export wizard and the two report actions, and disables all four in one loop, because the comment says they arrive later. The window header has no notion of filter criteria at all. I am giving CollectivityWindow a vector of FilterCriterion as window-level state, an editFilter slot that runs the dialog on that vector, and a const accessor so tests and later code can read what was kept. The criteria are replaced only on OK. On cancel they stay as they were. I am connecting actFilter to editFilter and taking it out of the disabled loop. The other three stay disabled, and the comment gets trimmed to match.

How the dialog itself is opened and answered in tests still needs a look, probably through a hook like askPeriod. I am not wiring the criteria into the grid here, since nothing yet reads them. For the CLI, a filters command lists FilterStore rows, each followed by its conditions indented. The test pins the order (newest id first), the tab-separated format, and that an empty filter prints only its header line.